When running headless, the display levels are built from the default start scale, whatever the image's data range is. Headless output should use the same linear scale that a normal image load picks. Otherwise headless results differ from what the image window shows for the same image.

Right now ensure_display_levels returns early when there is no image, or when the stored width, height and level count already match the current image. Otherwise it calls build_display_levels with a default-constructed DisplayScale. That default high edge has nothing to do with the image's data. When the image window loads an image, it probably sets the top of the scale from the image's linear maximum, so headless output ends up scaled differently from what the window shows.

The fix is to start from a default DisplayScale and replace only HighEdge with linear_display_bound(img.LinearMax, scale.HighEdge), passing the default in as the fallback. I want this to match the bound a load picks. I still need to check that the load path calls the same helper, so the two cannot drift apart. A test should build levels headless for an image whose LinearMax differs from the default high edge, and compare the result to what the loaded path produces.